The menu command functions are named with a leading underscore followed by a capital letter, for example the file import/export actions. C++ reserves such names for the implementation, so they risk clashes and undefined behaviour. They should get legal, consistent names, with menus still behaving the same.

This header declares six text-exchange commands, _FileExportAcnts_Action through _FileImportTrans_Action. Each takes a Coinhrbr and returns a bool. Names that begin with an underscore and an uppercase letter are reserved at every scope, so I want them out. The same pattern appears in the other action functions: consistency check, preferences, printer settings, automatics and favorites, and the _FileSave_Action call inside the consistency check. I will rename them all in one pass so the convention stays uniform. Prefixing with "Menu" keeps each name recognisable and searchable. Only the underscore goes away, and that is better than inventing new names. The string keys given to AddMenuHandler, such as "FileExportAcnts", and the AppDebug messages are not symbols, so they stay the same.

Every definition, every lambda in the Bind*Handlers functions, and every test call has to change together, or linking fails. I still need to check the rest of the project for other callers, for example wherever MenuFileSave_Action is declared. The tests need no new assertions. They only have to call the renamed functions and keep their current expectations, which shows that behaviour is unchanged.